Each register form (suppliers, parts, quick-register and others) repeats the same three pieces of dialog code. These are the yes/no confirmation, the "could not write" message with the database error, and the invalid-search-type message that refocuses the search text. Each copy can drift from the others. These pieces should live once in the shared register helpers so every form behaves the same.

The register forms each carry their own copy of these steps. One is `MsgBox(question, MsgButtons::YesNo, MsgIcon::Question)` compared against `MsgResult::Yes`. Another is `MsgBox(prefix + BancoDados().lastError(), MsgButtons::OK, MsgIcon::Exclamation)` after a failed include, alter or delete. The last ends a search: on `!ok` it shows "Tipo de Dados Inválido para Pesquisa" and calls `FocusSelectAll` on the text box, otherwise it calls `Registers::fillList`. The shared helper namespace already holds `fillList` and the postal-code helpers, so I put three small functions there and declare them in the header.

The helpers must keep exactly the same text, buttons and icons, so nothing changes for the user. The search helper takes `rows` by value and moves it into `fillList`. It returns `ok` for callers that want it. When `consulta` is empty, `ok` stays false and the invalid-type message still appears. Some failure messages stay outside `reportFailedWrite`. The quick register's "gravar" message has a line break before the database reason, and the "in use" and "Código não localizado" messages do not carry the database reason at all. All call sites in the forms have to switch over. A test should check that a declined confirmation aborts the write and that a failed search selects the text without filling the list.